Forms code can't control keyboard focus or font emphasis on controls today. A program can't move the focus to a control or learn when a control gains or loses it. It can't make a label bold or underlined, and it can't measure how wide a string is in a control's own font. It needs all of these to build dialogs that behave and look right, such as link-style labels, default-focus fields and text-fitted layouts. They should work the same on the Windows and headless backends.

Today the Control class has accessors and setters for Tab and for the three colours. Each colour setter stores the value and notifies the peer through Tell with a Property. Nothing covers focus or font. The peer interface offers only Update and hWnd, so text measurement exists only at form level, and the headless form peer fakes it as six pixels per character. I mirror the colour pattern. I add fontBold_ and fontUnderline_, seeded in Reset from the spec's FontBold and FontUnderline. Their setters return early when the value is unchanged and otherwise Tell a new Property::Font, so the backend rebuilds the font only when it must. SetFocus only sends Property::Focus and does not raise GotFocus itself. The real focus change comes back from the backend through UserFocus. UserFocus tells the form first through UserFocusMoved, so its active control is current, then raises GotFocus or LostFocus. That keeps programmatic and user-driven focus on one path.

TextWidth goes through the peer, because the width depends on the font the backend actually uses. It returns 0 while no peer is attached rather than guessing. ControlPeer gains a TextWidth pure virtual, so every backend peer has to implement it. The headless peer also needs focus handling: taking focus on Property::Focus, and dropping it when the focused control is hidden or disabled. Tests should check that GotFocus and LostFocus fire only through UserFocus. They should also check that setting an unchanged bold or underline value sends no update, and that TextWidth is 0 before a peer is attached.